The location well has become too big to reason about. One class handles the well's own drawing and pointer handling: the icon, shield, pill and close box. It also handles all of the text field's behaviour: editing versus resting display, the centred and ellipsised resting label, inline completion from history, first-click select-all, and guarding the offered completion against the toolkit dropping the selection. The field's behaviour should be separable, so it can be understood and tested on its own. The well's public face (field, setAddress, restingLabel, editing, focus, onEnter, onEditing) should keep working for its callers.

Today LocationWell owns a raw GtkText in m_field. It builds that widget in its constructor, calls ensureFieldStyle to install a CSS provider once, on the default display, and sets the field's alignment, input hints and URL purpose. It then wires a set of signal connections in connectField. For the field it keeps m_full, m_resting, m_editing, m_engaged, m_firstClick, m_completing and m_deleting. It also keeps m_offeredFrom, the start of the offered tail, which exists because the primary selection can change hands and drop the selection. It runs three glib::Source timers for resting, completion and selection. Private methods such as beginEditing, endEditing, textChanged, complete, keepOffer and fieldPressed/fieldReleased make up a small state machine, and it shares a class with hover and kill-box drawing.

The plan is to move all of that into a LocationField type held by value in the well, constructed with the well's widget as parent. The field announces itself through two hooks, onEnter and onEditing. The well's constructor connects to them and keeps those connections in m_fieldHooks. onEnter is forwarded to the well's own onEnter. onEditing is forwarded to the well's onEditing, followed by a redraw, because whether the kill box shows depends on editing(). One other design would keep the field as a plain widget with helper functions. I prefer an object that owns its state and timers, because the completion logic is stateful and timer-driven, and that state belongs together with the field's lifetime.

The well's accessors become thin forwards. field() returns m_field.widget(), and setAddress, restingLabel, editing and focus delegate to the field. showsKill reads editing() instead of a member. The header comment shrinks to a pointer at LocationField, since the detailed completion description belongs in that file now. The style CSS, the fieldPoints size and characterCount also move out, which lets base/Text.h and <vector> leave the implementation's includes. The header no longer needs glib/Source.h.

I am also trimming accessors that look like they served only tests or introspection: fullAddress, text, shield, hovered, iconBox and engaged. I need to check every caller before dropping them. Any test that read fullAddress or engaged has to go through LocationField instead. In the same pass, closeHitArea and fieldFrame become inline reads of a single private interior(). That function returns a WindowLayout::WellInterior, which is why layout/WindowLayout.h now comes into the header. This keeps the geometry in one computation rather than separate functions that might drift apart.

The edge cases are mostly about ordering and lifetime. m_field is declared after m_widget, so the widget exists when the field is constructed with it as parent. The hook connections must not outlive the field, and m_fieldHooks is declared after m_field, so it is destroyed first. release() probably still has to unparent the field's widget, or let LocationField do so, before the well's widget goes away. I need to check that no field signal reaches a half-destroyed well. The onEditing redraw matters: without it the close box could stay drawn after editing begins.

Tests should pin down the field's behaviour through the new type. At rest the resting label shows, and focusing switches to the full address. Typing completes inline with the tail selected, while a deletion does not complete. The first click, or the first after a keyboard focus, selects everything, and later clicks place the caret. An offered tail survives a lost selection. On the well side, onEnter carries the entered text, onEditing fires on both edges, and showsKill is false while editing even when hovered.